The main window has a Start button and an AutoLoad timer, but neither one launches anything yet. The window also has no way to open a single address in a chosen window style, and nothing handles a page asking for a new window. I want Start to run one batch launch of the current group, and the AutoLoad timer to start that launch after start-up. Other parts need a way to open one address in a given style, with a slot's custom popup settings applied where wanted. Without this, the program cannot do its main job.

Right now frmMain builds its controls, owns a GroupList through a unique_ptr, and wires the combo box and the exit paths. Command1 (Start) has no click handler. The AutoLoad QTimer is created with a 1000 ms interval, but nothing listens to its timeout. No browser control exists to host the popup pages that custom window styles need. The launch logic has to live somewhere, and frmMain already hands group handling to GroupList.

I'll follow that pattern. UrlOpener handles single-address opening and BatchLaunch handles the Start and AutoLoad paths. Both are held as unique_ptrs, built in the constructor's initialiser list with a reference to the form, like GroupList. The alternative is to write this logic inline in frmMain, but that would grow an already large form class and mix launch state into widget setup. frmMain keeps thin forwarding methods, OpenURL and Command1_Click, so callers still talk to the form. OpenURL takes the address by non-const reference because it may gain an "http://" prefix. It also takes an optional slot, which defaults to the current URL slot, so other code can pick whose popup settings apply.

For custom popups I'm adding an EmbeddedBrowser, WebBrowser1. It sits hidden over the URL frame, placed in twips at 0, 0, 9495 by 2775, and its engine starts only on first use, so start-up cost stays low. Its NewWindow2 signal carries a URL and a bool& Cancel, and I route it to UrlOpener so the opener decides whether the new window goes ahead. The header needs forward declarations for the new types, the optional include, and a WebBrowser1() accessor plus batchLaunch() for the collaborators. The member order matters. m_urlOpener and m_batchLaunch are declared after m_groupList, so the initialiser list runs in declaration order. Their constructors must not touch widgets, because buildControls runs later. That still needs a check in UrlOpener and BatchLaunch.

Tests should check these points:
- A Start click calls BatchLaunch::Command1_Click exactly once.
- An AutoLoad timeout reaches AutoLoad_Timer.
- OpenURL passes the prefixed address back to the caller.
- When no slot is given, the current slot is used.
- NewWindow2 can set Cancel.
- The generated popup page escapes quotes and angle brackets in the address.